Three GUI test classes each carry their own identical private copy of the routine that deletes the window's settings files from the application directory before and after every test. Keep one shared version so the tests cannot drift apart and adding a new test class stays simple.

Today TestMainWindow, TestWindowSearch and TestPreview each define a private removeSettingsFiles() that lists "postpark.ini*" and "keywordhistory.ini" in m_appDir and calls QVERIFY on every dir.remove(name). Because QVERIFY returns from the function it sits in, a failure there only ends that helper. init() and cleanup() then carry on, and init() loads AppConfig anyway. Moving the code into the shared test helpers file as a free function fixes the copying. There QVERIFY has no test function to belong to, so the function should return a bool instead, and each init() and cleanup() wraps the call in QVERIFY. A failure then stops the actual test step.

The free function takes appDir as a parameter, since m_appDir is a member of each class. It should still try to remove every matching file even after one removal fails. Combining with removed = dir.remove(name) && removed keeps the loop going and reports false at the end. The declaration goes in the shared header with a short comment, and the helpers file needs QDir. The existing tests are the check: they should still begin from an app directory with no settings files.